Several lines in the upload record header and related upload-queue and Mivlak transaction/request sources run past the project's column limit. This makes them awkward to read and review. Wrap them to fit the limit without changing any behaviour, signatures or default arguments.

The declaration of KLUploadRecord::recordWithImage puts `quality`, the `date` parameter with its default of `std::chrono::system_clock::now()`, and `KLUploadAccount account = {}` on one line. That line is longer than the limit the rest of the header keeps to. The same kind of long line shows up in the upload queue: the failure-reason check, the prefix loop in KLUploadShortIdentifiers, the ScheduleJob initializer, the KL_TRY around recordWithImage, and indexOfUploadWithPrefix. It also shows up in the Mivlak mivlakRequestDidSendData declarations and the mivlakTransactionDidSendBytes call in its definition, and in optionalText's error return. I break each at a parameter or operator boundary, aligned the way the surrounding code already aligns continuations.

This is purely cosmetic, so it must not change semantics. In the header I move `KLUploadAccount account = {}` to its own continuation line and keep the parameter order and defaults exactly. Overload resolution and callers therefore stay untouched. No new test applies. Existing builds and tests should pass unchanged, and a formatter check over these files probably should report nothing afterwards.